The category search page ("分类搜索") still uses opaque names for its widgets, handlers and members, such as "Label5", "searchurl2", "ToolbarButton972", "flsearch", "webcb", "weblistbox", "searchurl", webcbChange and flsearchClick. The object names are how tests and anything else that looks up widgets find them, and today they say nothing about what the widgets do. I want names that describe each widget's role on this page: the keyword prompt, the keyword field, the form button, the search button, the category box, the engine list and the hidden converted-keyword field. Behaviour must stay exactly the same.

The page builds a prompt label, a keyword line edit, a tool button whose menu is the fast search page's keyword form menu, a search push button, a combo box filled from CategoryTable::captions(), a list widget of checkable engines, and a hidden line edit. That hidden edit receives the converted keyword when a search runs. Every one of these has an object name, and the members and slots use the same opaque vocabulary. webcbChange refills the list for a category, and flsearchClick runs CategorySearch::search and opens the tabs. Nothing about "webcb" or "searchurl" tells a reader that one is the category chooser and the other holds the converted keyword. "searchurl2" is actually the keyword input, which makes it misleading as well as opaque.

The cause is simply naming. The structure works, so the fix is a rename and nothing more. I'll give the members role names: m_searchButton, m_categoryBox, m_engineList and m_convertedKeyword. The slots become showCategoryEngines and searchCategory, and the object names use a "category" prefix: categoryKeywordPrompt, categoryKeyword, categoryFormButton, categorySearchButton, categoryBox, categoryEngines and categoryConvertedKeyword. The prefix matters because tests look widgets up by object name through the whole main window, and the fast search page probably has a keyword field and search button of its own. A bare "keyword" or "searchButton" could collide, so namespacing by page keeps lookups unique. I considered keeping the old object names and renaming only the C++ identifiers, but that leaves the opaque strings in the place that tests and stylesheets actually depend on, which was the point of the change.

Nothing in the logic moves. The constructor still selects CategoryTable::StartCategory, fills the list, and then applies CategoryTable::startTicks(), so the start ticks stay the main window's engines 0 to 5 rather than the category's own. The three connections keep the same targets under their new names: the combo box's index change, the search button's click, and Return in the keyword field. ticks(), setTicks, the m_searching guard, the QPointer alive check and processEvents all stay as they are.

The header has to follow, with the two public slot declarations and the four member pointers renamed. Its class comment should describe the page in words instead of naming a "TabSheet4" of pagecon. The category page tests look up "webcb", "weblistbox", "searchurl", "searchurl2", "flsearch" and "ToolbarButton972" and must switch to the new names. Any stylesheet or other code that finds these widgets by their old object names still needs a check, because a stale findChild would quietly return null. The same cleanup is probably worth doing in the options dialog, whose panel, image, tab and bevel names ("Panel1", "TabSheet1" and so on) and formCreate call are equally opaque. The test fixture's pageweb() accessor on the main window likely gets a role name too, which touches the main window itself.

The edge cases are few. The hidden converted-keyword edit must still be hidden and still be written before processEvents, because tests read it right after clicking. The button's menu must remain the shared keyword form menu.

The tests should pin down the same facts under the new names. The category box has 19 entries and starts at index 9, "网站搜索[中文]". The engine list has 20 items, item 9 is "21CN  [简体]", and the start ticks are "11111100000000000000". The converted-keyword field is hidden. After clicking categorySearchButton with "mp3  下载", that field reads "mp3++下载" and one tab opens per ticked engine. The form button's menu must equal keywordFormMenu().